The command-line tool answers only in French. Its own messages are glued-together French fragments printed as they stand: the refusal for old hours without latitude, the unknown last command of a project, a refused zone, the missing-drawing and write-failure errors. This happens even when English is asked for on the command line or the desktop is in English. Every line it writes to the terminal should follow the chosen interface language, the same way the desktop boxes do. The check that keeps interface texts marked for translation should then cover the command line too, instead of skipping it.

Right now the run writes its error lines in two ways. Lines that come from a `Message` go through `TerminalText(caption, Composed())`, and `Composed()` fills in the arguments in the source language. Nothing there is translated. The tool's own remarks are written as `"umbrix-cli : "` followed by a bare French literal, or, for the unknown last command, a sentence built by `+` with the mode number spliced into the middle. The zone refusal prints `refused->Composed()`, so it is also French. The marking test knows this: it keeps a `kNotYetMarked` set holding `"cli"` and skips that whole folder.

The fix is to route every terminal line through translation, not to bolt an English copy beside each French one. For `Message` values I want a single `TerminalLine(message)` that translates the caption and the pattern and then puts the arguments in, the same path the Qt message box takes through `Translated(kMessageContext, ...)`. `Emit`, `EmitDrawing` and the reliability refusals then lose their `TerminalText(m.caption, m.Composed())` boilerplate. For the tool's own remarks I want a `ProgramLine(text)` that only adds the `"umbrix-cli : "` prefix. The text it receives is already in the interface language, produced by `CliText` from a pattern marked with `UMBRIX_TR("Cli", ...)`. `TerminalText` stays for callers that hold text already in final form, and its comment should say it shows both parts as they stand.

The concatenated sentence in `UnknownLastCommand` has to become one whole pattern with `%1` for the mode number. A translator can't reorder pieces they never see together. The old-hours constant keeps its place but gets wrapped in the marker. It stays a `constexpr const char*`, so the marker probably only flags the literal for extraction, and the real translation happens where it is used, through `CliText`. `EmitDrawing` now wraps its `noDrawingText` in `ErrorMessage` and lets `TerminalLine` translate it. I still need to check that every caller passes a marked text there, or the lookup will quietly fall back to French. The zone refusal is a `Message` printed with the program prefix rather than a caption. So for that one I translate its text and args directly and hand the result to `ProgramLine`.

Beyond this file, `main` has to install the interface language before it reports a usage error. Today the `QGuiApplication` and `InstallInterfaceLanguage` come after argument parsing, so a bad argument is always reported in French. Moving the application up means parsing happens inside it. The language then comes from the parsed options when they exist, and from the desktop otherwise. The usage line itself becomes a marked pattern. Messages are also gaining a `count` for `%n` plurals, and the desktop box passes it. I'll keep `TerminalLine` consistent with that where it goes through `Translated`.

One edge case is the default language. With no language given and a French desktop, each line should read as it did before, prefix included. Otherwise existing scripts that match on output break. Another is the exit status. It must not move: a file error still outweighs a refusal in `Status`, and the zone refusal still returns `kExitFileOrUsage`.

For tests, the marking scan should drop the `kNotYetMarked` exemption and simply scan `cli`. The one name-like literal there, `"umbrix-cli "`, joins `kAllowed` beside the other program names. Any glued literal left over in the command line will then show up as an escape. A run test should install English and check that a refusal, the old-hours remark and a write failure come out in English with the `umbrix-cli : ` or caption prefix intact. It should also check that the unknown-command line carries the mode number in the translated sentence. The French catalogue should be checked for the new `Cli` entries, including the plural forms.